zvk cannot be given a file on its command line today; every image has to be loaded by hand through File > Load File after start. Users want `zvk FILE` to open the program with that file already in the Flash buffer and its editor shown, just as Load File would, so it works from a shell or a file manager.

Right now StartFrame shows the frame maximized and, only when options.showAbout is set, queues a call to OnCommand(About), so the About box opens after the startup steps have run and the status bar shows the port and the part. main parses the file name and passes options.openFile, and the frame is to gain OpenFile. What StartFrame still lacks is the step that actually loads the file. Loading it directly would run before AllocateBuffers and the status bar are ready. A second, separate queued call would probably put the load dialog (a binary asks for its address) on top of the About box.

So I'll widen the existing queued lambda. It captures the about flag and the path as a QString, runs About first, which is modal, and then calls OpenFile(BufferKind::Flash, file, true). I skip the load if the frame has been closed, since AllocateBuffers can close it. A test should check that About comes before the load, that a closed frame gets no load, and that an empty openFile changes nothing.